Adding a grid or mobile-route result to the report does nothing today. The report section should carry the result table, and it should look the way the table window shows it, using the format and row order chosen there, or the default form if that window was never opened. Numbers must survive the report files' one-byte code page, because some locales group thousands with a narrow no-break space that the code page cannot represent.

The table model already exposes what the window displays. In grid mode, headerData gives the row and column keys and FCoin gives the corner label. data() gives the formatted cells, and texteCopie builds a clipboard string from all of this. The report writer, though, needs rows of std::string. So the model should produce that table itself from the same display data. That way the report matches the window, and no formatting is copied into the report code. The group separator is the trap. QLocale() may group thousands with a narrow no-break space, and that character cannot be written in a one-byte code page. I strip QLocale().groupSeparator() from every numeric cell and key. Plain header text is left untouched. In grid mode I pad the keys to width 7 before stripping, and the corner cell comes first in the header while each row starts with its row key.

The forms then build the table. If the table window exists, they refresh it with initGrille or initParcours so it matches the domain shown, and take its model's table. If it was never opened, they build a default model. Tests should set a French and an English locale and check that the cells contain no separator.